Animation pictures can carry effect texts such as "zoom,10,20,150\blur,2", but the player only parses and stores them. Nothing is ever drawn differently, so animations that depend on darkening, blurring, mirroring or similar effects look wrong. The parser also clamps values to ranges the filters do not need. A gamma of 0, for example, becomes 1, and a negative chroma becomes 0. Pictures with effects should draw filtered. The decoded picture should stay untouched. The filtered result should follow changes to the effect text and replacement of the picture, and parsed values should keep what was written.

Today SetImageEffects stores the text, cut to 4096 characters, and the list that ParseImageEffects builds from it, and stops there. A cell draws whatever TImageSlot::Get returns, and that is the owned picture or the cached decoded one. The effects never reach a pixel. The parser also clamps most fields to a range chosen in advance: blur to 0..64, gamma to 1..1000, chroma to 0..1000, zoom scales to 1..1000. That changes meaning. A gamma of 0 should be a no-op, and a chroma below 0 should desaturate, but both get altered. Since the filters in ARGB8888Lib cope with any value, I'll only saturate each field to 32 bits with SatInt32. I keep the existing drops: unknown names, colour modes outside 0..5, and anything past 16 effects.

For drawing, I'll add ApplyImageEffects, which runs each effect in order on a TARGB8888 by mapping it to the matching library filter. Zoom, bright, gamma and chroma fields are in hundredths. Toneline passes its fields to Levels in the order a, b, d, c. The slot gets a filtered unique_ptr. Decoded() returns the current owned-or-cached picture, and Get() prefers the filtered copy. I could filter inside the cache so the cached picture holds the result, but cached images may be shared and must stay as decoded. A separate copy per slot avoids that, and it also means the filter is never applied twice. Filtering at draw time would redo the work every frame, so I'll build the copy once, in Refilter.

Refilter has to run whenever its inputs change. That means SetImageEffects when the text really differs (the case-insensitive compare stays), ReplaceImage, and SetImage. It drops the old copy first. If there are no effects, no source, or an empty source, it leaves filtered unset, so an empty text brings the decoded picture back. After filtering it calls Touch on the copy, probably so any renderer caching by image notices new contents.

The headers need updating. The ImageEffects comment should no longer promise bounded values, and it should list what each effect does. The animation header should stop saying effects are not yet played, and Picture's comment should say it returns the filtered copy when effects exist.

For tests, I'll load a small BMP and apply "COLOR,$ff000000,5\gamma,0". Picture(0) should then be a different pointer with black pixels, while the decoded picture keeps 0xFF804020. A drawn cell should reference the filtered image. Replacing the picture with a white one should come out filtered again, and an empty text should give white back. The parser test needs changing to check that gamma 0, blur 100000 and chroma -100 survive, that an oversized zoom value saturates to 2147483647, and that the 16-effect cap still holds.